The console's message boxes and yes/no questions do not always show their whole text. A long error, such as a database failure followed by a long file path, can come out cut or wrapped badly, and a box can end up wider or taller than the screen it opens on. The only fix in place today is a width tweak that depends on Qt's internals. Every message and question should show all of its text, keep its whole title visible, and fit on the operator's screen. Yes, No and OK must still answer as before, with their captions in the console's language.

Right now `showBox` in the widget dialogs builds a `QMessageBox` with an icon, the application's display name as title, plain-text formatting and a default button. To keep the title from being cut in the title bar, it finds the internal label by its object name, `qt_msgbox_label`, and sets a minimum width: the title's advance plus a fixed `kTitleBarChrome` of 120. `QMessageBox` then sizes itself around its text. That gives no control over how long lines wrap, and nothing stops the box from growing past the screen. A path with no spaces, or several lines of error text, is where this breaks, and it rests on a private Qt object name.

I will write our own dialog, `MessageBox`, with a `Kind` of `Message` or `Question`. It owns its text label and a `QDialogButtonBox`, so it can decide its own layout and size against the screen. Tuning `QMessageBox` further is the alternative the current code points to, but that means more `findChild` tricks on internals Qt does not promise to keep, so I am dropping that route. `showBox` becomes much simpler: it builds a `MessageBox` of the right kind over `ownerWindow()` and returns true when `exec()` gives `QDialog::Accepted`. Yes and OK accept; No rejects. `message` and `question` just pass their kind along.

The dialog tests have to follow. `BoxAnswerer` waits for the active modal widget and answers it. It now has to cast to `MessageBox`, not `QMessageBox`. It reads the button captions through `buttonBox()->buttons()` and clicks with `button(...)` using `QDialogButtonBox::StandardButton`. So `MessageBox` must expose `text()`, `buttonBox()` and a `button()` lookup by standard button. The data rows for Yes and No, and the OK and No answerers, switch to the `QDialogButtonBox` enum values. The safety net stays: if some other modal widget is up for over 500 ticks, it is closed so the test fails instead of hanging.

Several things need pinning down. The question must return true for Yes and false for No. `\r` and `\r\n` in a message must still come out as separate lines. The recorded width is there to show the title still fits. The button captions must come from Qt's translations in the console's language, which means `MessageBox` has to use the standard buttons and not captions of its own. Qt's Russian keeps "OK", so the UI check adds "OK" to the shared words. It also has to ignore markup element names like "<ERROR>" when it looks for words in the wrong language.

Beyond this, the UI check gains a case that every message and question the console can show is neither cut nor too big for the screen, including under `QT_SCALE_FACTOR`. The screenshot tool renders a question, a message and a long error in both languages, and it installs the Qt translations first so the buttons appear translated. I still need to check whether any other callers use `QMessageBox` directly and should move to the new dialog.